The editor scene tests still feed the mouse wheel through a wheel-source callback on GameHost. That is no longer how input reaches the game: the program's loop hands each frame its input before the update. The tests should drive the editor camera the same way, with one wheel notch in, one back out, and nothing left over for later tests. They should also follow the real frame order, where the update sets the editor camera's view and the draw only uses it, so that what they check matches what a running game does.

Today the editor scene test installs a lambda returning 120 as GameHost's mouse wheel source, calls `scene.Update()`, resets the source to null, and checks that the camera moved in by 1.2. It then turns on editor camera mode and draws straight away, expecting the shader hub's camera constants to hold the inverted world matrix. The way back uses a -120 source. TearDown nulls the source. The debug-mode test also switches to editor camera mode and draws without an update. This relies on the draw setting up the view itself, and on input being pulled through a callback. The game no longer works like that: input is pushed per frame and the update puts the view in.

I'll use the shared test support helpers from tests/support/KeyEvents.h, which the input tests already use. I'll push a wheel value of 120 before the first update and clear it afterwards, then push -120 for the return notch. TearDown will clear the pushed input so no wheel or focus state leaks into the next test, which matters because these are singletons. The GameHost include goes away, since nothing here touches it any more.

After `SetEditorCameraMode(true)` I'll add a `scene.Update()` before `Draw()` in both tests. The comment will say the frame's update sets the view and the draw renders through it. That update runs with the wheel input already cleared, so the camera should stay where the first notch left it, and comparing `g_mV` against `camera->WorldMatrix().Inverted()` should still hold. The tests should check that distance after one notch, the view constants after update plus draw, and that in debug mode the sphere of a character with radius 1.5 is drawn through the editor camera once an update has run.